When calibration bins hold too few samples, the uncertainty measures such as ECE and the rating score come out NaN, and the report pages then have no proper words for them. The PDF, in English and in German, should say in words that a value or rating is "not determinable" and point the reader to the section that gives the reason. Raw "NaN" should never appear in the report.

This file lists the snippet keys that the report's text catalogue must provide. The root node holds shared words such as "title", "metric", "value" and "annex". The "main_chap_text" node holds "evaluation_rating", "evaluation_assessment", "not_examined" and "failed". Nothing there covers a measure or rating that is NaN. To put words for that on the pages in both languages, I need keys the catalogue is checked against: "not_determinable" for a bare value cell, "not_determinable_see" for the case that points to a reason, and "evaluation_rating_not_determinable" in "main_chap_text" for the chapter's rating sentence. Adding keys is better than hardcoding text in the renderer, because the German wording must come from the same catalogue as the English.

Two of these snippets take arguments, probably the section number and the measure name, so "not_determinable_see" and "main_chap_text.evaluation_rating_not_determinable" also belong in format_snippets(). That way their placeholders get checked. Both language files still need the matching entries. The renderer still needs a look for where it reads a NaN and must pick these keys. A test should force the NaN case, for example with a high ece_sample_threshold, and check per language that the words appear and "NaN" does not. It must also undo pdftotext's soft hyphens before matching.